The in-memory logon double that tests run against has drifted from the real logon store. It accepts a new user whose name and e-mail match another user's, or match an installed certificate. It lets a certificate be installed under a name that is another user's key text. It resolves certificate names before user names. Its device signs for any user with a device key, not just the one logged on. It checks mail addresses by its own rule, and writes private keys at OpenSSL's default PBKDF2 count instead of its configured one. Make it behave like the store so tests mean something.

MemoryLogon::AddUser refuses an empty or over-long ID, an ID already taken, an existing certificate under the user's certificate name, and over-long password or key text. It never compares the new key text with anyone else's. So two users named the same way, or a user whose key text matches a stand-alone certificate, both go in. The logon store refuses those cases through LogonStore::KeyTextClash. The double needs the same rule in a const helper, KeyTextTaken(keyText, certName). It walks users_ and reports a clash when a user's key text equals the new key text or the new certificate name, ignoring case. When a key text is given it also walks certs_ and reports a clash when a certificate's name equals that text, or when a certificate with userNumber 0 has a subject-plus-email key text equal to it. Certificates that belong to users are covered by the user loop, so skipping them there avoids double counting.

InstallCert uses the same helper with an empty key text, so only the certificate-name half applies. One exception stays: when the name is a user ID, the call replaces that user's own certificate, and tests depend on that. So the refusal applies only when FindUser(name) finds nobody and the name is some user's key text. The header comments for AddUser and InstallCert need to describe these refusals.

ResolveCert currently tries an exact certificate name first, then any text naming a user, then a scan by key text. The store puts users first. When a text is both a certificate name and a way of naming a user, the two disagree. I am moving the ResolveUser branch to the front to match.

DeviceSign looks up whatever userId it is given and signs when that user has a device key. A device is unlocked with the logged-on user's password, so signing for anyone else should not happen. I take the user from session_, require the trimmed userId to match it ignoring case, and also reject a null digest, which was never checked before. LogOn now wipes the old sessionPassword_ with OPENSSL_cleanse before assigning the new password, so the earlier one does not sit in freed memory.

ExportPrivateKeyPem gains an iterations argument, where zero means kPasswordIterations. It now builds the PKCS#8 envelope itself instead of using OpenSSL's default count. MemoryLogon passes its own iterations_, the same count it already uses for verifiers. Tests with a lowered count stay fast, and tests at the full count match the store. Any other callers of ExportPrivateKeyPem need checking for the new parameter. IsMailAddressUsable drops its inline check (one '@', not first or last, no second '@', none of space, tab, '<', '>', ';') for logon::MailAddressWellFormed. That is probably the store's shared rule, but I still need to confirm whether it accepts exactly the same addresses.

Tests should cover these cases. AddUser returns 0 for a second user with the same name and e-mail in different case, and for a key text that names an installed stand-alone certificate. InstallCert returns 0 under another user's key text but still replaces a certificate under a user ID. ResolveCert prefers the user's certificate when a text could mean either. DeviceSign returns 0 for a device user who is not logged on, and for a null digest, and still signs for the session user. A key exported at a given count opens again with the password.